Message dialogs and text pages look nothing like they do in the game's own runtime. When the message settings name a background image or a button sprite, the dialog still draws its plain colour box and flat buttons and ignores both. Pages of text show rich text as one flat Arial block, so fonts, sizes, bold and italic, colours, underlining and alignment are all lost. Separately, the window's close box always ends a page, even when the splash settings turn off the close button.

Dialogs should draw the named images, with button looks for normal, hover and pressed. Rich-text pages should keep their formatting, and damaged rich text should fall back to readable plain text. The close box should respect the setting.

Right now `CDialogView` sizes itself from its contents, or from `settings_.width` and `settings_.height` when those are positive. `Frame` fills the box with `dialog_.back_color` and draws each button with `FillBox` and `FrameBox`, using `kButtonFace` and an edge that depends on focus. The message settings name a background and a button sprite, but nothing here can see those images. `CPageView` breaks the whole string with one `CDialogFont{"Arial", 10, 0}` into plain string lines at a fixed line height. So any rich-text markup either shows up literally or collapses into plain text. Its `kClose` handler sets `done_` unconditionally.

For the dialog, I want to hand it the images already decoded, as a small bundle holding an optional background bitmap and a vector of button bitmaps. The view should not reach into game resources itself. That keeps it testable with solid-colour bitmaps, and it lets the caller do the work of finding the background and sprite by name and filtering out empty images. The constructor argument gets a default, so existing callers still compile. For size, an explicit width or height in the settings still wins. Without one, the background sets a minimum: width becomes the larger of the content width and the image width, and height the larger of contents-plus-buttons and the image height. A small image therefore never shrinks the dialog below what it needs. The background is stretched over the frame after the fill and before the border, but not for menus. Menus have their own row layout, and stretching the image there would probably look wrong.

For buttons, sprite frames map in order to normal, under the mouse, and pressed. I compute `over` once. The look is 2 when `pressed_` is this button and the mouse is over it, 1 when the mouse is over it, and 0 otherwise. I clamp that index to the last image, so a sprite with one frame serves every state. With no sprite, the old face and edge drawing stays exactly as it is, focus edge included. The label colour keeps using the same hover test, now through `over`.

For pages, I parse the text with `ParseRichText` and handle three cases. Text that is not rich gets broken on its own line breaks, with an unlimited width so existing behaviour doesn't change much. Rich text that parses incomplete becomes `RichTextToPlain`, split on newlines. Complete rich text keeps its paragraphs. Either way the result goes through one `Layout` routine, so there is a single painter. Layout turns tabs into four spaces and places words and space runs as whole tokens. It wraps only before a word that would overflow, when the line already holds something, and drops spaces at the start of a wrapped line. Neighbouring tokens with the same font, colour and underline merge into one piece. Alignment shifts pieces by the room left after the last word's right edge, so trailing spaces don't pull right-aligned text off true. An empty line takes the default font's height. Fonts are cached by name, size and weight flags, so each one is built only once.

Painting aligns every piece to the bottom edge of its line and draws underlines one pixel tall at the line's last row. It stops once `y` passes the frame height. Mixed sizes then sit on a shared bottom edge. For the close box, `CPageView::RLook` needs a `close_box` field. The caller has to copy it from the window look, and the splash setup should fill it from `close_button`.

Tests should cover several cases. A 400×300 background sizes the dialog to 400×300 and shows inside the edge. The three button frames follow idle, mouse move and mouse down. A single frame stays put on hover. A tiny background does not shrink the dialog. Page lines should also be exposed, so that alignment and wrapping can be checked.